When the game is told to end from outside, for example by a terminate signal, it may still try to save before it exits. If that step raises a message box, the program waits for a click that nobody is there to give, and it never ends. In that case, messages should go to standard error as single lines, and each prompt should take the answer it would get if closed without a button.

Right now MsgBox always builds a modal QMessageBox and blocks in WaitUntil until the box is hidden. If it closes without a button, it returns vbCancel for vbYesNoCancel and otherwise the first entry in its button list. EndOnRequest exists because nobody may be at the screen, yet it runs the g_keepBeforeEnd callback, and anything inside that callback that asks the player hangs the shutdown. I don't want every caller to check whether the game is ending. Instead I'll keep one file-scoped flag in the MsgBox module, set through a function declared next to MsgBox. EndOnRequest calls it before it runs the keep callback, and once set it stays set.

With the flag set, MsgBox writes the prompt to stderr with a "velmora3: " prefix, CR LF replaced by spaces so it stays on one line. It returns without building any widget. Both paths need the same fallback answer, so I'll move it into a helper that works from the style alone, because the early path has no button list. It gives vbCancel for vbYesNoCancel, vbYes for vbYesNo and vbOK for everything else. I still need to check that this matches buttons.front() for every style MsgBox builds, otherwise closing a box by hand would change its answer. A test should set the flag, call MsgBox with each style, and check that it returns at once with the expected value and writes one line to stderr. It should also check that no window ever becomes visible.